In the certificate table, a certificate in the error state shows in red but is inert. Its check box cannot be clicked and nothing says why. Its tool tip may be empty when the certificate carries no status text. When every usable row is missing, the panel only says nothing is checked.

Users are left guessing why a certificate they picked cannot be used. I want three things. Clicking an error row's box should explain the refusal. Its tool tip should always name the reason. When nothing can be used, the panel should list which certificates were refused and why.

Right now `flags` returns `Qt::NoItemFlags` for any row whose state is `kCertRowError`, in the same way as for message rows and other columns. The view therefore gives the box no click and no selection. The model keeps the invariant that an error row is never checked, and `UpdateRow` already clears `checked`, so a refused click has nowhere to go. The tool tip only uses `statusText`, which can be null.

I'll make error rows enabled, selectable and checkable again, and enforce the invariant in `setData` instead. A request to check an error row returns false and emits a new `checkRefused` signal with the index. The table connects that signal to a slot that shows a box naming the certificate and the reason. A "cannot be used" message probably belongs to the widget, not to a dialog raised by the model. Unchecking stays allowed, and `setData` should also reject message rows and columns other than 0, since flags no longer cover them alone.

A shared `CertificateRefusalReason` picks the status text, trimmed, or falls back to a "trust cannot be established" catalogue text. The tool tip and the box then agree. `RefusedCertificates` collects "name: reason" lines so the panel's "nothing checked" path can tell the user why. Making error rows selectable also changes the context menu for them, so that test expectation moves. Tests should pin down several things: a refused tick leaves `checked` false and emits once with the right index. Unticking and message-row ticks emit nothing. One box appears. Real self-signed certificates get a reason in their tool tip.